The navigation-history submenu, like the other menu entries, only works inside the shell extension today. Its entries reach straight into the extension object to load data and to navigate. They also build their Win32 popup themselves: they delete the placeholder and insert items into the HMENU. That ties the menu logic to one host and to raw menu handles, so it can't be reused or tested without them. The history entries should describe their children and carry out commands against a navigation target. The shell extension should no longer be a dependency. What the user sees must not change.

Right now NavigateHistory::FillSubmenu takes an HMENU. It asks VisibleHistory for the stored list, and VisibleHistory calls owner->LoadData() on the CGotoFavorite and then reads owner->data(). If there is nothing to show, it returns early and leaves the "(Empty)" placeholder. Otherwise it deletes position 0 and feeds entries through a SubmenuBuilder bound to the owner and the menu. OneNaviHistory::Execute and its item-menu lambda both pass the CGotoFavorite into Navigation::NavigateTo. ClearNaviHistory::Execute takes an HWND it ignores. Every piece except ClearNaviHistory goes through the shell-extension class and its Navigation header.

The other menu files are moving to the same shape. SystemFolders and ShellTools now return a vector of ItemPtr from Children(), collect entries in an EntryList built on a context, and take a Navigation::Target in Execute. I'll follow that pattern instead of keeping a builder-over-HMENU. Returning items lets whoever owns the popup handle the placeholder, and the test helpers now return plain vectors without touching Win32 at all. VisibleHistory will take a const MenuContext and read menu.data(). I'm dropping the explicit LoadData call, on the assumption that the context hands out data that is already current. That assumption needs checking against MenuContext's implementation, or stale history could show up. Navigation moves to the navigation/Navigation.h header, where NavigateTo takes a Target and a path. The item-menu lambda wraps the HWND it gets in Navigation::Target{from}, so it no longer captures a handler pointer.

Edge cases stay as they are. When data, navigateHistory or userSettings is missing, when the list is empty, or when historyDepth is below 1, Children() returns an empty vector, and the caller must keep the placeholder in that case. That contract needs verifying in the code that consumes Children(). Only the first `depth` entries appear, followed by a separator and the Clear entry. ShowItemMenu still returns without a popup when nothing is visible. ClearNaviHistory still goes through DataCenter::Instance() and checks it for null.

Tests should pin down the following. An empty history yields no children. A history longer than historyDepth is cut to exactly that many folder entries, followed by a separator and ClearNaviHistory. Executing a history entry navigates the given target to its label. Clearing empties the stored history. The other items, the main-menu engine and the test fixture in the same refactor also need their signatures updated so everything builds together.